Search ranks the wrong page first when a very long page happens to contain a question's words somewhere in passing. Ask "trim whitespace from a label" and a long manual should not come before a short guide page that is about exactly that. A page many times the site's average length holds most questions' words somewhere. It should be pushed down more than it is now, so that short, focused pages win.

PageWeightsOf gives each length field a factor. Any entry at or below the site's average gets 1.0. Anything longer gets (1 + kLengthWeight) / (1 + kLengthWeight · log2(1 + length/average)). kLengthWeight is 0.7 and applies to every field in kLengthFields, so the body text is damped no harder than the names. For a page several times the average, that curve flattens too slowly. The manual's one paragraph that holds the words, with a code hit on "trim", would still outscore a short guide whose heading and paragraph say exactly what was asked. I could raise kLengthWeight for all fields, but that would also penalize long name lists, which are a different thing. So I give the text field its own, stronger weight of 1.2 and pick it only when i equals kTextLength. Fields at or below the average still get 1.0 for every field, so short and ordinary pages are untouched, and title, summary and lead stay exempt as before.

For a test, the documentation site gets a short captions page and a manual built from nine chapters that mention widgets, with "trim", "whitespace" and "labels" only in passing. The query "trim whitespace from a label" must rank /guide/captions.html first, with no heading expected. The existing ordering cases should still hold, but I still need to check that none of them relied on a long page's text score.